Standard switches written in the older record format (format 1 in doc/formats.md) have a bridge record, but their own Port (named after the bridge), their uplink Port (BRIDGE-uplink) and those ports' Interfaces carry none of our external_ids marks. Today these rows are not recognized as ours. They show up as member ports of others, or as names taken by others, and changing such a switch treats them wrongly. These rows should be read as ours, and the first change to the switch should mark them so later reads find them normally.

Today Attach counts a port as ours only when it has a role in its external_ids and its bridge key equals the bridge's name. In a format-1 bridge the switch's own port and its uplink port have no such marks, so Attach files them as member ports when members are read, and ignores them otherwise. Their interfaces never reach bridge.interfaces. Reads that select interfaces by the OwnedBy mark cannot find them. I will record the record's format on BridgeRead when the switch record parses. Then, for a bridge of ours at format 1, I will give a port with no role a role from its name alone: the bridge name means the switch role, and the name plus the uplink suffix means the uplink role. I store that role in a separate field, unmarkedRole, which Role() prefers. That keeps the stored external_ids an honest copy of what is in the database.

The interfaces of unmarked ports need their own flag. BridgePlan must know which rows to mark, and only those, so marks are not written twice onto rows that already carry them. Attach can only copy interfaces that appear among the parts. Because selection is by mark, some will be missing. I add a way to list the missing UUIDs (UnmarkedInterfaces) and to attach them once fetched (AttachUnmarked). The store then reads them by UUID. Ports in ReadBridgeNamed also have to be read by UUID for format-1 bridges, not by mark. TakenNames must stop reporting these unmarked rows as others'. That part still needs careful checking.

Edge cases: a VM port on a format-1 bridge stays unowned, and a bridge that is not ours or has a damaged record gets no inferred roles. Tests should pin down the following. Attach gives format-1 own and uplink ports their roles and flags their interfaces. Missing interfaces are listed and then attached. An update writes marks once, then re-reads as an ordinary marked bridge. Newer formats are refused.